The Pack command always ends by setting the status line to "File Compression Completed", even when some or all of the files were refused or could not be packed. The per-file error boxes do appear, but the final status line misleads anyone who glances at it afterwards. The status line should say what the command actually came to. It should say "Completed" when every file packed, "Failed" when none did, and say how many of the files were not packed when only some were.

Today CPackRun::Pack loops over the names, sets pane 1 to "i of n" and calls PackFile on each, ignoring its bool result. It then clears pane 1 and writes a fixed "File Compression Completed" into pane 0. So a file open elsewhere (refused, as with the 116 case) or a missing file leaves the same final text as a clean run. The fix is to count the PackFile failures and choose the final text from that count. I will keep the failure boxes as they are, since they already carry the per-file reason. I will not collect the reasons into the status line either, because pane 0 is a single short line.

There are three outcomes. No failures keeps "File Compression Completed". All failed gives "File Compression Failed" for a single file, and "File Compression Failed; none of N files was packed" for more than one. Some failed gives "File Compression Completed; F of N files not packed". The existing test with a missing first file of two must now expect the partial text. A new table-driven test should hold one file open through ziopen so packing it is refused, then pin all four cases: one good file, one busy file, busy plus missing, and busy plus good. It should close the handle at the end.